Combo boxes on our forms are drawn with whatever style the application uses. That does not match the classic geometry the frames are meant to have. Combo boxes, and frames too, should render with the classic look in every window. This keeps forms consistent with their intended layout.

Right now ComboBoxView creates a plain QComboBox, sets its object name, insert policy and max visible items, and never touches its style. So it inherits the application style, whose metrics and drawing differ from the classic geometry the form model assumes. FrameView has the same gap. I want the classic style applied per widget rather than application-wide, because other widgets should keep the native look. One ClassicStyle instance can serve every window, so the Renderer owns it. It is created lazily the first time it is asked for and is reachable through owner.renderer(). That needs the form_view and renderer headers here.

For lifetime, the Renderer holds the style in a QPointer and calls deleteLater in its destructor. Widgets keep a guarded pointer to their style, so any that outlive the renderer fall back to the application style instead of dangling. A test should check that a combo box's style() is the renderer's classic style, that it is the same instance across forms, and that destroying the renderer leaves surviving widgets usable.